Every settings read parses its whole ini file again. A screen being shown or a save reads many keys, so a large file is read and parsed dozens of times per operation. Each operation should read a file about once, but still see edits made through IniFile or on disk. Failed writes should also give a clear reason and never leave a damaged file.

Today IniFile::read loads and parses the entire file for each key. I want a scope object that operations hold, a ReadScope, and guarded() is the place to open one around each body. It has to be a scope rather than a cache that lives forever, because a file edited outside the program must be seen by the next operation. Inside a scope I keep, per thread, the parsed values keyed by the cleaned absolute path. Before each use I compare the file's stat (device, inode, size, mtime, ctime) with what I stored, so a change on disk during the scope forces a new parse. writeAll drops the entry whatever happens. A depth counter lets scopes nest, and the outermost one clears everything.

The cached lookup has to give the same answer as the uncached path: folded section and key names, first line wins, fallback for a missing file. I still need to check this against the existing read. The writeAll comment also changes, since writes now go through a synced temporary file and throw an AppError with a Chinese cause. Tests should cover a read after writeAll in the same scope, an external edit during a scope, nested scopes, and clearing when the outermost scope ends.